When a list or grid with no current cell gets the keyboard focus, for example by tabbing or when its window is activated, the view quietly makes its first cell current. The window is then told the row or column changed even though the user moved nothing. Taking the focus should leave a view without a current cell as it was, and should report no change.

Qt's QAbstractItemView::focusInEvent makes the first cell current when the current index is invalid. Our views, ListView and Grid, report every current change through currentChanged unless m_quiet is nonzero. That is why focusing an empty-cursor view makes a cell current and emits rowColChanged or itemActivated-style notifications. This matters more now, because the windows restore focus on activation and re-enabling, and Tab in the grid now leaves for the next control. So views receive focus much more often than before.

I could reimplement focusInEvent without calling the base, but that loses its other work, such as viewport updates and the input method. Instead, in a shared helper in this header, I note whether a current index existed. I run the base handling inside a QuietScope so nothing is emitted. If a current index appeared that was not there before, I clear it with NoUpdate so the selection is untouched. Clearing also calls currentChanged, but it stays quiet and an invalid index emits nothing anyway. Both views need their focusInEvent overridden to use the helper. A test should focus a view with no current cell and check that its current index stays invalid and no signal fires. A second test should check that a view that already has a current cell keeps it.